Pattern fills come out shifted when the tile does not start on a whole pixel. A pattern translated by a quarter pixel, one whose x and y fall between pixels, or one whose tiles start at a fraction of the shape's box is painted up to a pixel off from where rsvg puts it. At coarse output, such as a conversion at one pixel per point, that shift is a visible share of every tile. Imported pictures should match rsvg's rendering of the same file. That includes turned tiles with smooth edges, and tiles a fraction of the box wide drawn at their true width.

Today `paintPattern` sizes the tile image with `pixels`, which takes the ceiling of the length minus a small tolerance. A length that floating point puts a hair over a whole number therefore stays that number and is not stretched by one pixel. It then builds `toTile` from `contentInTile` and a scale to that size, and asks `patternTile` for the image. `patternTile` renders the pattern's children into the tile with `paintContent`. When the pattern is not nested (`patternDepth` is zero) it keeps the result in `tables.patternTiles`, keyed on the pattern's address, the tile size and the six numbers of `toTile`. The tile is then laid over the shape from its x, y and the pattern's transform.

The trouble is the placement step. When the tile-to-image transform is only a translation, Qt puts the texture at whole pixels, so the fractional part of the offset is lost. A rotated tile goes through the smooth path and is fine. But `translate(0.25 0.25)`, `x="0.3"`, or an objectBoundingBox x of 0.075 over a box a few dozen pixels wide all land on a rounded pixel. At one pixel per point that is a large error against rsvg.

My plan is to split the move. The whole-pixel part stays in the placement. The fraction goes into `toTile`, so the content is drawn already shifted inside the tile. A shifted tile is only right if whatever the shift pushes off the right or bottom edge comes back on the left or top, because the tile repeats. So `patternTile` gets a `wraps` flag. When it is set, each part is painted at offsets (0,0), (−w,0), (0,−h) and (−w,−h) of the tile's pixel size. For those three copies to be enough, the fraction has to be the floor-based remainder in [0,1) and not a rounded value that could be negative. I prefer this to growing the tile by a pixel or rendering the pattern straight onto the page. It keeps the tile exactly the size `pixels` gave it, keeps the caching, and leaves turned tiles on their present path, where `wraps` stays false.

Edge cases follow from this. The cache key must include `wraps`, since the same `toTile` with and without wrapping gives different images. Nested tiles are still drawn each time and not kept. Pattern content that reaches past its own tile should stay clipped, and wrapping must not bring an overhang back in. Whether `paintContent` into the tile image clips that overhang still needs a look. A translation with no fraction should not pay for four paints, so wrapping should only happen when there is a fraction to move.

Every caller of `patternTile` has to pass the new argument. Its comment should say what a wrapping tile shows. In `paintPattern`, `toTile` becomes mutable and the tile-to-image transform is computed up front, so its translation can be checked and split. The comment there should explain why Qt's whole-pixel placement forces this.

For tests, I add a comparison against rsvg at `pixelsPerPoint = 1`. It uses a rotated user-space pattern, and an objectBoundingBox pattern starting at 0.075/0.05 whose content is a gradient square and a green square, on a 160-unit box. A 0.2-wide tile there is 32 pixels, which pins that such a tile stays 32 wide. The mismatch must stay within `MatchingShare`. The old small-file case that mixed rotation with fractional box tiles splits in two. One case draws the fractional box pattern on two rects at different positions. The other covers a pattern translated by a quarter pixel and a user-space pattern with x and y of 0.3, which are exactly the offsets that whole-pixel placement loses.